TrayRecord's private members are named inconsistently. `active_`, `hint_` and `tip_` are single words, but the icon and in-tray flags use snake_case (`has_icon_`, `in_tray_`). The flags should follow one member-naming style so the class reads consistently. Behaviour must not change at all.

Today TrayRecord::Update picks TrayCommand::Delete unless the record is active and has an icon. If it is active and has an icon, it picks Modify when the icon is already in the tray and Add otherwise. It then stores the new in-tray state and tells the shell with the tip. The logic is fine; only the two flag names break the pattern. I am renaming them to camelCase, `hasIcon_` and `inTray_`.

The header has to change at the same time: the field declarations, the InTray() getter and the SetHasIcon() setter. The setter's parameter `has_icon` and the local `in_tray` in Update can stay as they are, since the convention only concerns members. Any other code in this class that touches these fields probably needs the same edit, so I'll grep for `has_icon_` and `in_tray_`. Existing tests for the Add/Modify/Delete sequence should pass unchanged. That is the check that this is purely a rename.